Text fields that feed fixed-size records, such as the rank-in name entry, currently accept text of any length and any character. They should stop typing at a byte limit in the Japanese code page, with full-width characters counting as two bytes. On save, they should refuse text that is too long or that the code page cannot hold, and tell the user why.

The data-exchange helpers move values between members and controls. DDX_Text, DDX_Radio and DDX_Check exist, but nothing limits length. The name field can therefore take as many characters as the user likes, including ones such as emoji or the wave dash 〜 that have no code page 932 form. I am adding DDV_MaxChars, which runs after the matching DDX_Text and returns early if pDX has already failed. On load it looks up the QLineEdit and installs a byte limiter (LimitCp932Bytes) so typing stops at the limit. On save it measures the value with Cp932Length. If the length is empty (the text cannot be encoded), it fails with a message about unusable characters. If it is over the limit, it fails with a message giving the half-width limit and half of it as full-width.

Qt's own maxLength counts UTF-16 units, so it cannot express the two-byte rule; that is why the limiter exists. Save still checks because text can be set programmatically. Tests should pin down byte counts for ASCII, half-width katakana and kanji, unencodable characters, paste truncation, deletions on text that is already too long, and the typing cap at ten bytes in the rank-in dialog.